The dry run (`--consultar`) predicts what a recording would do, but it checks less than a recording does. A recording holds prices back for review when the dollar jumps too far from today's row or the service's update date is too old. The dry run still says it "would write a new row" in those cases. It also never shows each price's `fechaActualizacion`. When the first service fails and the alternative answers, it does not say where the price came from. The dry run should report what a real recording would do, including the held-for-review status, and still write nothing.

Today the dry run calls `ConsultarCotizacionesWeb` with only the three currencies. It prints them bare, reads today's row and chooses between three verdicts: write a new row, only verify, or fail with `ErrorNoManejado`. Only the recording path runs the price checks. So a jump in the dollar or a stale response gets a reassuring answer from the dry run, and a real run then ends with status 6. The helper `fallaria` is also tied to `ErrorEjecucion`. It cannot express "retained for review", whose message and stderr line are not an execution error.

I will make the dry run ask for the update dates and the origins, and print each currency with its date when the service gives one. It will print the alternative-service note the way a recording logs it. When the web call succeeded, it will run `RevisarPrecios` on the same prices before reading today's row. I will generalise the exit helper into one that takes a status, a reason and the stderr line. `fallaria` becomes a thin wrapper over it, so a retained price can say "terminaría con el estado 6" and write its own single stderr line. Reusing the recording's checks, rather than re-deriving thresholds in the dry run, keeps the two from drifting apart.

In the dry-run test table, the stderr expectation is hardcoded to contain "503". Two new failing cases need different text, so each case gets its own expected fragment. The service failure now expects the full "Error 20481 en ConsultarCotizacionesWeb: …" line. The dollar jump expects "VariacionMaxima". The stale response expects "DiasAntiguedadMaxima". The jump case uses today's row at 500 against a service answering 1060.5. The stale case uses a separate server whose `fechaActualizacion` is twenty days back, with an unchanged 1060.5 row. That proves age alone triggers the hold. The existing check that stderr is at most one line stays for every failing case.

The good server now serves one more case. Its request count goes from 9 to 12, three per run, which is consistent with one request per currency. I also want to pin down the printed format. A regular expression will check that the stale server's run prints "  dólar 1060.5 (fechaActualizacion <date>T12:00:00Z)" on its own line.

For the alternative service, the dry run should report the fallback and stay read-only. The test that builds a combined CA file inline now needs it twice, so I will move that into a lambda. A lambda returning a path cannot use `ASSERT_*`, so it uses `EXPECT_*`. It opens with `Truncate` instead of removing the file first. The new block starts a primary that answers 503 for the dollar and points `COTIZACION_URLSERVICIOALTERNATIVO` at the working alternative. It expects status 0 and the line "La cotización del dólar se obtuvo de UrlServicioAlternativo". It also expects no error log and the row count still 1.

One edge I need to keep in mind: when the web call itself fails, there are no prices to check. The checks must be skipped, and the existing status-1 path must still report the failure after reading today's row. The checks run inside the same try block as the read, so a failure raised by the checks is probably reported the same way as a read error. I should confirm that path as I write it.